Every HTTP exchange today runs its libcurl work on the main thread, one step at a time. Each delivery libcurl makes costs the main thread about as much as a kilobyte of plain body, whatever its size, so a reply cut into tiny chunks or sent as a head of many lines eats into every turn. The reading, header parsing and name lookups should run off the main thread. The main thread should still take no more than its share of received bytes per turn. Replies must keep arriving whole, and limits, timeouts, dropped replies and refused encodings must behave as before.

Right now HttpTransfer is built from a URLRequest and its News. It registers itself with CurlMulti and does everything on the main thread. Each body or header delivery is charged against CurlMulti::takeStepAllowance, and when the step's allowance runs out it answers CURL_WRITEFUNC_PAUSE. On resume, libcurl hands back every held-back header line at once, which is the only reason readHeaderLines has to split them. The transfer also keeps the body in mBody and starts its own deadline from Clock in start(). It answers effectiveURL() and bytesTotal() by asking the handle directly. CURLOPT_BUFFERSIZE is pinned to READ_BYTES so that one read stays bounded inside a step.

The cost comes from libcurl's per-delivery work landing on the main thread at all. A finer allowance would not fix that, because the expense is per delivery and not per byte. So I'm moving the transfer to a network thread and cutting its tie to the main thread down to one shared HttpExchange. The exchange carries the order: url, post and body, content type, timeouts, reply limit and dropsReply. The transfer writes into it under the exchange's lock: body bytes through offerBody, the final head through setHead, and the ending through finish. The main-thread side now owns the News, the body and the deadline, and it pulls from the exchange with a per-turn budget.

This reshapes most of the transfer. The constructor takes only the shared exchange and reads every setting from its order, and setUpPost reads the body and content type from there too. The transfer no longer adds itself to any multi, and it has no start(), takeBody(), effectiveURL() or bytesTotal(). Once the final head is in, handOverHead reads the effective URL and content length from the handle and passes them over with the status and headers. The reply limit is checked against a running mBodyBytes count, because the bytes no longer stay here. A pause now happens only when the exchange refuses body bytes because it is holding too many. resume() marks the exchange resumed before unpausing, since libcurl may hand over held bytes inside that call and pause again. It returns the CURLcode so the caller can act on it. READ_BYTES and the buffer size setting go away.

Headers are never paused now, so libcurl hands them over one line at a time. That lets readHeaderLines collapse into a single takeHeaderLine. The HEADER_LIMIT check and passHeaderLimit stay as they are, and so does endsAtHeaders returning 0 to end the exchange at the final head. One edge needs care: libcurl ends an exchange as CURLE_OUT_OF_MEMORY when one header line outgrows its own cap, before the head is complete. In finish I count that as headers too long when mHeadersFinal is not yet set. Every exchange is wrapped into one Ending, which carries the result, reply too long, headers too long, reply dropped and the refused encoding.

Cancelling from the main thread frees the transfer on the network thread. A pending name lookup must not stall that thread, so I set CURLOPT_QUICK_EXIT. CURLOPT_TIMEOUT_MS stays on the handle. The main side probably keeps its own deadline as well, so an overdue exchange can end there without waiting for the network thread.

The tests need reworking where they lean on removed constants. The header-limit cases should describe a server that sends the limit plus "a little more" and then falls silent, rather than using READ_BYTES. A reader should still fail with one ioError trace, and a dropped reply should still end with httpResponseStatus and complete. The tiny-chunk and many-header-lines test should check that no turn takes more than the hand-over's TURN_RECEIVE_BYTES, and that the body and head still arrive whole.